The compiled versions of the template-rendering helpers build their file paths and schema keys in a way that does not quite match the Python f-strings they replace. When an interpolated value formats to an empty string, the result can be the very same object as the constant prefix (or some other existing string) rather than a fresh str. Python's f-strings always produce a new string. Code that relies on identity or keeps the result can therefore tell the two apart. The schema key, the prepare-document path and the model output path should each behave exactly like their f-string.

Today a local helper, path_with, formats the value with format_text and then joins prefix, text and an optional suffix through PyUnicode_Concat. Concat takes shortcuts. When one side is empty it can hand back the other operand instead of a new object. That operand may be our interned constant, or an exact str returned by a `__format__`. An f-string's BUILD_STRING never does this. save_prepare_document also nests two calls, so "prepare/{type}/models/{model}.py" is built through a throwaway intermediate string rather than in one pass.

I'll drop path_with in favour of the shared helpers next to format_text. f_string covers the simple prefix/value/suffix shape and is now also used by make_reference in the schema code. join_text builds one exact str from already-formatted pieces in a single allocation. For load_schema_node and render_model, f_string is a direct replacement. In save_prepare_document I format pattern_type first and model_name second, keeping the left-to-right order in which the f-string would call `__format__`, and only then join all five pieces together. I could keep calling PyUnicode_Concat and add an identity check or copy afterwards, but that duplicates the fix in each caller. One joining primitive that always allocates is simpler and matches the interpreter by construction. join_text copies characters, so the result is always an exact str even when a piece came from a subclass-returning `__format__`.

Error handling stays as it is: each formatted piece is checked and we return nullptr or -1 on failure. Tests should use a model name (and a pattern type) whose `__format__` returns "". They should assert that the resulting key or path equals the expected text and is a new exact str, not the prefix constant. They should also record the order of the `__format__` calls, type before model. One more case: a `__format__` that raises should leave no partial result behind.